The import, export and paste messages in the name list code are fixed English strings, so the program cannot be translated. The file-type filter, dialog titles, the "Oops!" and "Confirmation" titles and every error or warning reach the user in English whatever language they run. Numbers are always formatted the English way. Messages are also built from English pieces such as "was"/"were" and "none", which a translator cannot turn into a correct sentence. Every user-visible text here needs to be translatable, with a note for translators. Counts should follow the program's language.

Today this file keeps its user-facing text in file-scope QString constants: kFilter, kOops, kNotImported, kOneFileAtATime, kNotAdded and kAddedLeftOut. Other messages are inline QStringLiteral calls, such as the confirm-replace question, the dialog titles and the export failure text. None of them passes through tr(), so a translation catalogue never sees them. The number() helper formats with QLocale(QLocale::English) whatever language the program runs in. The sibling files are moving the same way: the main window and the About box are switching to tr() and to a shared textLocale(). I'll use textLocale() for number() too, so counts match the rest of the program.

The constants can't simply be wrapped in tr(). They are initialised at static-init time, before any translator is installed, so they would freeze in English. So I'll call tr() where each text is used. The two texts needed in more than one place go into small static members. filter() builds the "|"-separated dialog filter, translating only the two descriptions and keeping the patterns literal so a translator can't break them. notImported() takes the path and the reason, which covers both the folder-drop case and the read-failure case. NameListCodec::kIsFolder has to become a call, NameListCodec::isFolder(), for the same static-init reason. That needs changing in the codec alongside this, and its header must declare the new members.

The harder part is grammar. wasOrWere() glued English agreement onto a template, and the "none" substitution assumes English word order and a plural verb. A translator can't fix that from a single string. I could use Qt's %n plural handling, but the text is assembled from two independent counts. Separate whole sentences and whole clauses are easier to translate and to explain in comments. In the import warning I'll split on leftOut == 1 versus leftOut > 1, each a full sentence. Zero still shows nothing. For the paste warning, I'll build an added clause for zero, one or more and a left-out clause for one or more. Each clause becomes its own tr() string, and they slot into "The list can hold at most %1 names: %2, %3." The early return when leftOut is 0 keeps the old behaviour of no message in that case.

Each tr() gets a //: comment saying what the placeholders hold and where the text appears. This matters for the clause strings, which make no sense alone, and for the filter descriptions, whose "(*.txt)" must be kept. The comment has to sit right before the tr() call. Where a call spans lines, such as the Confirmation title in the MsgBox argument list, I'll put it inside the expression. The class must provide tr(). I still need to check that its header has Q_DECLARE_TR_FUNCTIONS or similar, or add it, and that the source files are listed for lupdate.

Edge cases: a paste where nothing fits (added 0, leftOut > 0) must give the "none of the new names were added" clause. Exactly one added or one left out must use the singular forms. Paths containing "%" are safe because arg(path, why) substitutes all placeholders in one pass. The export message keeps its three-part shape: path, reason, then an outcome sentence with its own full stop.

Tests should cover the English output under the default locale. That means the import over-limit message for one left out and for several, and the paste message for zero, one and several added, crossed with one and several left out, all with numbers grouped as textLocale() gives. Also the one-file-at-a-time and folder-drop texts, and that the file dialog gets the same filter string as before. If a test installs a dummy translator, it would also confirm the strings really are looked up and not fixed at startup.